The time-left figure in the progress box of a long operation is unreliable. It subtracts the elapsed time from a fixed planned total and never adjusts to how fast the line actually goes. Most handlers of the page-wide read and write are assumed to send one generic exchange, and several report groups are planned with the wrong commands or in the wrong order. The per-exchange time also counts the reply on top of the pre-wait. I want the estimate to follow what each operation really sends, exchange by exchange, and to adjust to the pace the run measures, so operators can trust the countdown.

Today `handlerPlan` knows only the handlers that loop over records: the journals, schedule, holidays, month-start readings and maxima. Every other handler falls back to `SingleExchange`, one 0x21 exchange of 7 bytes. `TimeLeftEstimate` keeps the plan and the timing, and `exchanged` only counts and stores the elapsed time; its TODO says as much. `remainingMs` is simply the planned total minus the elapsed time. It never learns anything from the run, and it has no idea which exchange it has reached.

The plan tables are also wrong in places. The report's CheckBox53 is planned as two 0x6E requests, but the group reads 0x22 and then 0x6E. CheckBox70 reads 0x2A, 0x6A and 0x67, not three 0x6A. CheckBox68 reads 0x28 and 0x2F. CheckBox63 reads 0x81 and 0x63. The presence check is pushed once before all the groups, though the report runs it after the CheckBox39 group. `expectedExchangeMs` adds the reply bytes on the line to the pre-wait. The pre-wait starts once the request is out and allows 2 ms times the speed factor per reply byte, and a prompt reply is in before it ends. So each exchange should cost the request on the line plus the pre-wait, and the header comment needs to say the same.

I'll let each handler row hold a short list of runs, up to four, ended by a run of count 0. I'll list every handler of the page-wide read and write with the command and request length it puts on the line, CRC included. Report rows get either the name of a page handler, when the group just runs that handler (CheckBox39 runs Button26Click, CheckBox40 and CheckBox41 run Button7Click), or their own runs. That way the two cannot drift apart. The presence check becomes a row with a null box that is always included, placed where the report actually does it. I could have kept a single plan per row with a larger count, but the estimate needs the exact command sequence to follow its position.

For the estimate, I'll flatten the plan into one slot per exchange with its planned time, and precompute the planned time left from each slot. When an exchange ends, `exchanged` looks for the next slot with that command. Slots passed over are dropped, as when a loop stops at a failure. A command not found further on is treated as beyond the plan and moves nothing. A failed exchange stays to come, because the report and the export repeat it, but its time still counts, so failures slow the pace. The pace is measured time over planned time of the slots done. The first exchange only starts the stopwatch, because the time before it covers the file dialog and opening the file. Both sides get a prior of `PriorExchanges` (4) average exchanges, so one slow start cannot throw the figure far off. An empty plan gives a pace of 1 and nothing remaining. Edge cases to watch are a command that appears again later, and many repeats of one failing slot.

The `exchanged` signature gains `ok`, defaulting to true. The callers in the report and the export probably need to pass failures through, and that still needs a look. The header swaps the stored plan for slots and adds the new state fields.

Tests should run every page's read and write steps, with all boxes ticked for writes, and compare each handler's plan, written as "cmd/len" per exchange, against the frames the meter received. The same should hold for the report and the export. A second set should feed simulated exchanges at a chosen pace, including failures, skipped runs and a slow first exchange, and check that the remaining time follows the measured pace.